Topic buttons misbehave when their coordinates, text widths or slide distances come near the ends of the 32-bit range. Positions, corners, sizes, slide targets and the clip edge are computed in plain 32-bit integer arithmetic, and doubles are cast straight to 32 bits, so extreme values can overflow or hit out-of-range conversions. Those results are undefined, not just wrong. The button should instead stay pinned at the edge of the range, as text elements, doors and the cursor are meant to. For ordinary on-screen values it should behave exactly as it does today.

Every coordinate the button derives is built with 32-bit `+` and `-`. The four frame corners in `setPosition` add `x`, `w`, 5 and the jitter. The right-hand corners in `resizeStep` scale a span and add it back to a left corner. `measure` adds `kGap` to `textSize.width` before scaling. `isOnScreen` adds `area.width` to `position.x`. `shiftBy` accumulates into `slideShift_`. `update` adds that shift to the slide curve's value. `slideBy` computes `position.x + distance` as the curve's end, and `draw` subtracts 10 from `position.y` for the clip. Any of these can overflow at the limits. The local `trunc` also does a bare `static_cast` from double, which is undefined once a curve value or a scaled span falls outside the 32-bit range.

I want to use the same approach the neighbouring code is taking, with the helpers from core/Geometry.h. Each expression gets widened to 64 bits, computed there in full, and saturated once at the end. Doubles go through the truncating conversion that clamps. Saturating once, rather than at every step, matters in `resizeStep`. There, `wide(x) + w + 5 + jitter - corners_[3].x` can have large terms that partly cancel, and the 64-bit sum keeps that span exact before `s` scales it. For in-range values the result is bit-for-bit what the old code produced, so nothing visible changes on screen. Checked arithmetic that reports failure would force every caller to handle an error for a case that should simply pin at the edge.

A few spots need particular care. In `slideBy` the end point goes to `SmoothCurve` as a double, and a 64-bit sum is exactly representable, so I convert the wide sum directly and do not saturate it. In `isOnScreen` I switch to `area.right()` and `area.bottom()`. I still need to confirm that those edges equal `position.x + area.width` and `position.y + area.height` here, and that they do not wrap themselves.

The wobble block reads `wobbleCurve_->value()` afresh for each coordinate, because the tremor is clock-driven. The order of reads is therefore part of the behaviour. It must stay x then y for corners 0, 1, 2, 3, with the same signs. A small lambda taking a corner and two directions keeps that order and replaces eight compound assignments. The sum itself goes through `Point::offset`, so I need to check that `offset` saturates rather than wraps.

Other places that feed or consume these values are moving the same way. Text element sizing and line stepping, door placement, the cursor's grab offset, and the door word index in `QXChoice::writeTopics` all matter here, because the button measures through its text element. The choice screen's fade start now wraps like a tick count on purpose. That one is deliberate modular behaviour, not saturation, and it is the only place where wrapping is intended.

A test should place a button at `INT32_MAX` and `INT32_MIN` positions with jitter, both with and without shrink, grow and wobble curves. It should check that corners land at the range ends instead of wrapping. It should also check `isOnScreen` for a far-negative position with a wide area. Repeated `shiftBy` calls during a slide should pin `slideShift_`. A `slideBy` whose end lies past the range should drive `update` to the edge. The clip in `draw` should hold at `INT32_MIN` for `position.y`. Alongside these, one ordinary-range case should still give the old corner values.